The HRTF and binaural tests each repeat the same setup: one wet-only object at an azimuth, then a loop that runs the timer and a silent block a fixed number of times. The processor rig also lives in its own header, apart from the other processor test helpers. Consolidating this keeps the rigs in step when the setup changes.

Today CustomHrtfRig sets up the scene by hand. It enables only object 0 and sets azimuth, elevation 0, distance 0.2, delay 100 ms, feedback 0 and dryWet 1. Its settle() loops 12 times over processor.timerCallback() and a silent block of blockSize. BinauralRig has the same parameter block and the same loop with 3 passes. I am moving ProcessorRig into the shared processor test utilities header, next to setParameter and configure. There it gets a helper for the wet-only object and a settle that takes a pass count. Each rig then calls those helpers instead of copying the steps, and its include changes to that header.

The rig in that header declares a plain, non-virtual destructor, so CustomHrtfRig's destructor can no longer say override. It still deletes its temp folder. CustomHrtfRig keeps a no-argument settle() for its callers, and that name hides the base's counted version, so it calls ProcessorRig::settle (12) explicitly. The existing HRTF tests should pass unchanged. That would show the shared setup and the 12-pass settle behave like the inline code did in what those tests check.